The Model page lets a user pick Auto, Integrating or Self-regulating for the inner and outer process of a loaded identification window. Today that choice can only be applied to the whole model through one shared pass. Nothing switches a single process and keeps its self-regulating model available for switching back. Choosing Integrating should fit an integrating model from the window. Choosing Self-regulating should restore the earlier self-regulating model. The window's response should follow the chosen model. If the switch cannot be made, a clear error should be raised and nothing should change.

ApplyProcessChoice works on a whole TModel and returns the fits for both processes. The Model page needs to flip one process at a time and be able to undo it. So I'm adding a per-process routine that takes the process's current model as `set` and the self-regulating model behind it as `selfRegulating`. While `set` is self-regulating, it is itself the known model. While `set` is integrating, the stored `selfRegulating` is kept, so choosing Self-regulating again restores it. The outer flag selects WindowY with OuterReference, or WindowU with InnerReference, and selects the response vector to overwrite.

For Auto and Integrating I fit with FitIntegratingModel. Auto then defers to ChooseProcessType, using the known model and the fit. If the decision is integrating and the fit failed, I throw with fit.Reason. If the decision is self-regulating, `set` is integrating and the known model is default-constructed, that is probably a model loaded from a file, so I throw asking the user to calculate the model. Both checks come before anything is written, which keeps the operation all or nothing. The response is built into a local buffer sized max(n, 0), using IntegratingResponse or FirstOrderResponse. It is copied into the window's response, and the two parameter references are updated last.

Tests should check these cases. Integrating then Self-regulating should round-trip to the original model and response. A failed fit should throw and leave both parameters and the window untouched. An integrating `set` with an empty `selfRegulating` should throw the "No self-regulating model" message, naming inner or outer correctly.